Several lines in this test file are very long and hard to read or review. Each packs a bit-level construction, an expected-value expression or a compound condition into one statement. In the row-driven test, the local that holds the parsed status token is called `status`, which reads confusingly next to `r.status`. When the special-argument test fails, the message runs the function name and argument position together, so "FOO1" could mean position 1 or part of the name. I want the file tidied so each check is easy to follow, with a readable failure message and no change to what any test checks.

The row-driven test `ResultStatusAndMarks` reads an optional status token from each row into a string named `status`, defaulting to "ok". It then compares `r.status` against a code picked from the token's first character: '?' for missing, '!' for invalid, anything else for ok. It also compares `r.marked` against a one-element vector when the token is two characters and starts with '!'. Having `status` and `r.status` in the same expression means the reader has to keep checking which one is the parsed token and which is the result field. I'll rename the local to `st`, which is short enough that the two long EXPECT lines stay compact. It's only used within this test body, so the rename stays local. The defaulting, the parsing and the comparisons stay exactly as they are.

In `RandomIntegerParts`, `x` is built in a single expression. It masks the random bits with 0x800FFFFFFFFFFFFF to keep the sign and mantissa, then ORs in an exponent drawn from `uniform(970, 1100)` and shifted left by 52. Precedence makes this correct, since the shift binds tighter than the OR, but it's easy to misread. Pulling the shifted exponent into its own named `std::uint64_t` makes the intent plain and keeps the cast where it is. The random draws must stay in the same order, or the sequence from the seeded `rng` changes and the test covers different values. Here `rng()` and `uniform` are called within one full expression, and their order there is unspecified. Hoisting `uniform` out fixes it to run first. That could change the generated values on some compilers, but the range and the properties checked stay the same, so the test means the same thing.

`ModGivesTheDecimalRemainder` has the same kind of problem in its MODZ check. The expected remainder, the absolute value of `a * 1000` modulo the absolute value of `b` converted to double, is nested inside `signed_as` inside `EXPECT_SAME`. Naming that value `exact` separates computing the expected magnitude from applying the sign of `xi`. The MOD check above it keeps its form. It also carries a streamed message, so splitting it differently wouldn't gain much.

In `EveryPositionOfEveryFunction`, the condition is "status ok, or status invalid with a missing value". I'll name the second half `invalid` so the assertion reads as one clear alternative. This is also the only place where behaviour visibly changes: the failure message currently streams `name << pos`. For a name that ends in a digit, the two are impossible to tell apart, so I'll put a space between them. Only the diagnostic text changes. Pass and fail outcomes stay the same.

The `uniform` helper goes from one line to a normal three-line body. The long `EXPECT_EQ` over the `div_t`/`ldiv_t` tuple in `DivisionPairsExtremesAndByteImages` gets wrapped after the first tuple, with the second tuple lined up under it. The expected values (-3, -1, -3L, 1L, INT64_MAX / 3, 1L) stay exactly as written, with the same literal suffixes. That matters because `std::tuple` equality depends on comparable element types, and a careless edit could bring in an unintended conversion.

No production code is involved, so nothing else needs to change. Checking the result means building and running the suite and confirming every test still passes. It's also worth breaking the special-argument expectation once on purpose, to see that the message now shows the name and position separated.